When a script applies a filter whose kernel is longer than a row or column of the input image, such as a Gaussian smoothing, a gradient, or one of the corner detectors, VIGRA fails partway through the script. Its message tells the user nothing useful. An input with no pixels fails with a VIGRA precondition message of its own. I want both cases to be refused before any step runs, with the same "image too small" text the species algorithm already gives. A user should see one clear reason, and no step should start on an image it cannot handle.

Today Apply sets Width and Height, clears Images, and checks only that both are positive, throwing vigra::PreconditionViolation otherwise. After that each step runs in turn. A smooth, gradx/grady or corner step on an image narrower or shorter than its kernel fails inside VIGRA. That can happen after earlier steps have already run, and the message names kernel lengths rather than the image. The local gaussianScale caps the scale at width plus height so that VIGRA does not build a huge kernel first, but it does not stop the refusal itself.

My plan is to compute, before any step runs, how far each step's kernel reaches beyond a pixel along x and y. Apply then requires the image to be at least that reach plus one in each direction, starting from one. That single check also covers the no-pixel case, so the old precondition can go. I considered hard-coding a three-sigma radius, but it could drift from what VIGRA actually checks. I would rather build the same Kernel1D VIGRA builds: initGaussian for smooth, and initGaussianDerivative of order 1 for the corner detectors, since the widest kernel of the structure tensor is the first derivative at that scale. The reach is then the larger of right() and -left(). To keep that construction cheap, I split the clamp out of gaussianScale into boundedScale and reuse it here. For gradx I use a reach of (1, 0), and for grady (0, 1).

Edge cases: a step with too few tokens, a scale that will not parse, or a scale that is not positive (NaN included) reports (0, 0). That step then fails in its own words when it runs, which keeps parse and argument errors as they are. The x and y reaches are tracked separately, so a wide but short image still passes gradx. The error thrown is std::runtime_error with SpeciesAlgorithm::TooSmallText, which means the header needs to declare filterReach and document the refusal on Apply.

Tests should check several things. The empty input should now yield TooSmallText and leave out untouched. A smooth at a large scale on a small image should be refused before any step runs. An image exactly reach plus one wide should still be applied. gradx should refuse a one-pixel-wide image but accept a one-pixel-tall one. Because applyError is wanted by more than one test file, it moves into the shared test support header.